The skin manager tests check the skin info and the skin folder, but not what a caller gets for the skin's global colour, global font colour and section list. Cover these both before a skin is loaded and after, so the fallbacks and the loaded values stay pinned down.

The SkinInfoAndTheSkinFolder test already checks that GetSkinInfo reports "N/A" with no skin and "4.5" after SetSkinName("Parents"). The neighbouring accessors GetGlobalColor, GetGlobalFontColor and GetSkinSections go untested, so a regression in their no-skin fallbacks would pass unnoticed. I put the checks into this test rather than a new one because it already moves from no skin to the "Parents" skin. Before loading, I expect ColorToRGB(clBtnFace) for the global colour, since there is no GLOBALINFO, and clSkinKey for the font colour. GetSkinSections should leave a pre-filled list alone, so I seed it with "kept" and assert the text is unchanged.

After loading, the list should hold the sections in file order: GLOBALINFO, A, B, SELF, BASE, CHILD, Mixed, Rects. That list replaces "kept" entirely, so it is probably cleared first. The colours should read 0xFFFFFF and 0. I still need to check these values against the GLOBALINFO section of the Parents fixture.